Save options for every output format are funnelled into one shared writer-settings struct that the generic output code has to know field by field. Each format should own its own writer settings and take the prepared save options itself, so that adding or changing a format no longer means editing the shared output layer.

Today this header declares a WriterSettings struct that holds defaults for every writer: TGA and SGI/RAS RLE, JPEG quality, PNG level, TIFF compression, PNM ascii, HAV codec and key frame rate, MPEG codec and data rate, and the AVI codec settings. A global accessor, Writers(), exposes it. ApplyOptions in the output code switches on o.format and copies prepCodec, prepQuality and the other values into the matching fields. That couples the generic save path to every format's internals. I am moving that work into FormatModule through an apply hook, so ApplyOptions only has to look up FormatModuleFor(o.format) and call apply when it is present.

With that in place, the struct and the accessor come out of this header, along with the static definition of Writers(). Each format module probably needs its own settings with the same defaults, plus its own apply function. Any writer that still reads Writers() has to be moved over, or it will no longer compile. A format whose apply is null must simply keep its defaults. Tests should check that JPEG quality, MPEG data rate and the AVI settings still reach the writers, and that an unknown format does nothing.